The host-side playback in the streaming checks stalls or quits early on the loopback card that another card's timer clocks. A blocking writer on device 1 is not woken as periods pass, so the checks fail for the wrong reason. Playback should keep going until the run stops, and give up only after a real, prolonged stall.

Today hostPlays fills a period from the pattern and calls pcm_writei in a loop until run.stop is set. On the first negative return it simply returns. With a blocking stream on this loopback card the writer can sit asleep while periods pass, and any error ends playback for good. The fix is to open the host's playback non-blocking. The streamBoth and hostplay openers get PCM_NONBLOCK for this. When a write fails because the buffer is full, I sleep kRetryMs and offer the same period again.

That means the fill has to move. It happens once before the loop and again only after a successful write advances next. A retry then resends identical frames, so the pattern's frame counter stays continuous. A waited_ms counter resets on every success and stops the loop at kGiveUpMs, so a genuinely dead stream still ends. I rejected simply ignoring the errors, because that would spin forever. A test should check that the captured pattern arrives unbroken, with no skipped or repeated frames.